The rule that turns a port name into a device node — a name without "/" means the node in /dev, one with "/" is used as given — is written out separately in several places: port identity, port opening, candidate listing, and qvctl's path comparison. Copies can drift apart, and then tools disagree about which node a name means. One shared definition is wanted so they all agree.

In this file, StableIdentity and PortNameExists each turn the name into a node through a local NodePath helper. That helper prepends "/dev/" when the name has no '/'. The serial-port code carries its own DevicePath with the same rule in a different shape. Another file has a DevicePath with the same rule again, and its PortCandidates builds "/dev/" + name directly. qvctl's PortPath also prepends "/dev/" by itself. None of these copies is wrong today, but the comment here already admits it only copies "as OpenPort reads a name". That is the drift risk.

I'll add one inline PortNodePath in serial_port.h next to OpenPort. It stays plain text with no system calls, so qvctl can use it on Windows too. Then I'll drop the local helpers and have every caller use it. The edge cases are names without '/', names with '/', and backslash handling, which stays in PortPath. A test should check that "ttyUSB0" becomes "/dev/ttyUSB0" and that "/tmp/x" and "a/b" come back unchanged.